A single-chip restore fails when our own writer recorded a partition data length past that partition's copy length, which happens when the chip's table gives the partition more than it holds. Such checked manifests should restore using the copy's length, with a log entry. Older unchecked manifests should still be refused.

Going by its documentation, UPDTParseManifest, when dataLengthsWrittenBack is passed, requires any form with data lengths to name each partition once and to give none a data length past its copy's length. That is right for the earlier form without a check line, where an oversized length may be damage. It is wrong for the checked form. There the last line vouches that our writer produced the bytes, so an oversized length means the chip's table overstated the partition, and the whole copy is everything the partition held. Refusing it blocks a restore that is sound.

I want the parser to return records as written and to keep the length limit only for the earlier form. The clamp goes in Vouches, through WithinItsCopy, which logs and uses the copy's length only when data lengths are written back. Clamping inside the parser would hide what the manifest said, and the caller is where the write-back decision is made. The parser body still needs to change to match. Tests should cover four cases. A checked manifest with an oversized length parses and vouches at the copy's length. The same length in the earlier form still fails. Duplicate names still fail in both forms. With dataLengthsWrittenBack false, records stay untouched.